The message-loop header still declares a second way to run the program: a top-level loop that ends on a posted quit code. It also declares a fixed-duration pump and a synchronous send helper. These look like supported entry points, but the program runs its main window as a modal loop with dialogs nested inside it. The header should describe that model and declare only the entry points that are actually in use.

Today the header declares RunMessageLoop and PostQuitMessage. Behind them is a MainLoopState holding its own GMainLoop, a quit flag and a code, and it is separate from the modal-loop stack that RunModalLoop and EndModalLoop manage. The header also declares RunLoopFor, which only wraps RunLoopUntil with a deadline, and a free SendMessage that looks up the Window and forwards to its member SendMessage. Keeping a parallel main-loop mechanism next to the modal loops invites confusion about which one is running and who ends the program. The main window already runs as a modal loop, so the separate state is dead weight. I'll remove the declarations and their definitions, including MainLoopState. I'll also rewrite the opening comment to say that modal loops carry the main window and dialogs nest within it.

Before deleting anything, I need to grep the project for remaining callers of RunMessageLoop, PostQuitMessage, RunLoopFor and the free SendMessage. Tests that used RunLoopFor would move to RunLoopUntil with an explicit condition. Callers of the free SendMessage can use Window::FromHandle and the member SendMessage. The same cleanup covers other unused pieces elsewhere: paintRect, WindowAccess::Def, IsKeyMessage, Dialog's stored template id, and the unused ToolTip methods. A build of the whole tree is the real test here. Beyond that, the existing modal-loop tests should still confirm that RunModalLoop returns the code given to EndModalLoop and that destroying the window yields -1.